The readers that turn a mapped layer's chip register words into told parameters (NP register images, the HRC block, the Add merge byte) can only be exercised through a whole mapped model. I want them testable directly against hand-worked register words, so that each decoding is pinned down on its own.

Today the header exposes only told_differences, which walks every mapped layer. The decoding behind it sits in an anonymous namespace. That covers chip_convolution over CNP images, chip_input_convolution over the HRC config block, and the merge-byte arithmetic that compare_add does inline. Tests therefore only see the end-to-end text of a mapped model. A wrong bit field can hide whenever host and chip happen to agree.

I'll declare thin entry points in the header alongside a Told alias for the (parameter, value) pairs. told_by_np_images takes raw 64-word images plus the depthwise and buffered flags. told_by_hrc_block takes the five HRC words. merge_byte_shifts returns the (a, b, output) shifts. I'm exposing these readers rather than the internal types, because CnpImage, Block and MergeByte stay private, and the readers only wrap them. compare_add should call merge_byte_shifts so that the test and production go through one path. The header needs array, cstdint and utility. A test should feed hand-built words and cover the cases that are easy to get wrong: the stride and leading padding, including the row-phase case; the TNP-B FIFO depth; the HRC kernel, stride and filters; and merge shifts for both linked_first values.